On a lossy link, a request to the module whose only send is dropped costs a whole resend wait before it goes again. For the upload's opening request this is a long stall at the start of every transfer. Callers need a way to have a request's first send go out twice, back to back, so a single loss no longer costs that wait. Every existing caller should behave exactly as it does today.

Today `exchange` sends the request when `nextSend` is due, schedules the next send after `resendWait(timeout, sends)`, and then counts it in `sends`. The `call` template encodes the request and passes its deadline and `keepGoing` straight through to `exchange`. If the first datagram is lost, nothing else happens until that wait runs out. The module already answers a repeated request from its cache, so sending the same request twice costs it nothing and does not act twice. I plan to add a trailing `firstCopies` parameter, default 1, to `exchange` and to `call`, and have `call` forward it. Inside the send branch, the extra copies go out only while `sends` is still zero. Resends stay single, and the resend schedule and the `sends` count do not change. I prefer this to a shorter first resend wait, which would add traffic on every link and change timing for every op.

A value of 1 or less sends nothing extra, so existing callers are unchanged. The definition in the other file needs the new parameter too. The upload code can then pass 2 for UploadBegin. I also need to update the header comment. A test should confirm that with `firstCopies` 2 the first attempt puts two identical datagrams on the wire and each resend puts one. It should also confirm that losing one of the first copies still gets an answer without waiting for a resend.